Several test files compare SWD output step by step and array by array, and each one carries its own copy of the same nested loop. The loop finds the worst absolute difference between two arrays and checks it against a tolerance scaled by the largest value of the reference array. These copies drift apart. Some hard-code four arrays per step, and one never checks that the two runs have the same number of steps. I want a single shared comparison that every such test uses. Failure messages should stay the same, and the test lines should be brought within the project's line-length limit.

In the option test, ChangesNothing runs the program twice, with and without an option that should have no effect. It asserts that both SWD files have the same number of records. For each step it then looks at arrays 0 to 3, takes the largest absolute difference of value(x, i) against value(y, i), and expects that to be at most 1e-6 times largest(x). It labels a failure with "step s array a". The bound-waves test and the stored-reference test do the same thing by hand. The bound-waves copy skips the size assertion and would index past the end if the integrated run had fewer records. The reference test compares only one step's arrays.

The cause is that the helper header already provides value and largest but nothing at the level of "difference of two arrays" or "two whole runs agree", so each test rebuilt the loop. I'll add two helpers beside largest. The first, largest_difference, returns the maximum modulus of the difference of two same-length arrays. The second, expect_same_steps, takes an expected file, an actual file and a relative tolerance. It asserts the record counts match, then checks every array of every step against tolerance times largest of the expected array, with the same streamed message. Then ChangesNothing collapses to one call with without.swd as expected, with.swd as actual and 1e-6. The bound-waves test calls it with runs[0] and runs[1], and the reference test uses largest_difference directly.

I could simply keep the four-array loop, but iterating over expected.records[s].size() is more honest. It works for any record layout and matches the 4 that is hard-coded now whenever a step holds exactly four arrays. The argument order matters. The tolerance scales with the expected array, so in ChangesNothing the run without the option is the reference, just as x was `without` before. The size assertion stays an ASSERT_EQ. It sits inside a void helper, so a mismatch returns from the helper and skips the element loop, which avoids out-of-range access. The caller is already done after that call, so that is fine. The difference function assumes equal lengths, as the old loop did by iterating over x.size(). If the arrays ever differ in length, an explicit check would be worth adding, but I'll leave the current semantics alone.

While I'm in these files I'll rewrap the lines the formatter wants within its column limit. That covers the breaking-case list, the unchanged_case and influx_case instantiations, the bathymetry push_back, the amplitude expression and the front-following lambda in the wave-maker test, the bound_case entries, and the reference run names. These are layout changes only. The parameter values and test names stay the same, so the generated test IDs don't change.

Testing is mostly regression. Every existing parameterised case should pass exactly as before with the same names. I'd like to see the messages stay identical for a deliberately perturbed run, with "step N array M" coming from the helper. A quick check is worth doing too: temporarily give one run a different TMAX and confirm that the size assertion fires cleanly rather than crashing.

Other tests in the project probably hand-roll the same comparison too. They still need a look so they can be moved to the helpers, but that can follow separately.